When the lock folder can't be used for some reason other than another running copy, for example because a parent path is a plain file, the app just refuses to start. The user can't tell that case apart from "already running". The single-instance guard should report what went wrong: the lock file path followed by the system's reason. A lock held by another copy should still report no problem.

Today SingleInstanceGuard's tryAcquire returns false both when another process holds the lock and when the lock file cannot be created at all. The caller only sees false and shows the "second copy" message. I want the guard to keep a problem text alongside the boolean. It stays empty when the refusal is an ordinary held lock and becomes the lock file's full path, a colon, and the OS error string when creation fails. I'm keeping the "held" result separate from the "broken" result rather than folding both into the return value. That way existing callers and the "already running" path keep their meaning, and the app shell can choose a different message, probably a new lock-unusable text in the catalogue that carries the reason.

For a test, I need a failure that happens whoever runs it, including an administrator. Permission bits won't do, since root ignores them. A folder path that points at a plain file works: creating "plain/trivanto.lock" fails with "Not a directory". The test should pin the exact problem string. The existing two-holder test should gain a check that the second guard's problem stays empty. The shell-side test should check that a lock-unusable message appears, the exit code is 1 and no main window is created.